Three nested service pages (calibration, reset, protect) each repeat the same boilerplate to own a device transfer group. Each declares the group, inherits the process interface with an empty progress callback, and pairs the page init and exit calls with the group's init and exit. The pages should share one definition of this lifecycle so the pages cannot drift apart.

Today ctlCalib derives from NavigationPage and IPrivateProcess and holds its own DeviceWrite write_. Its InitControls calls NavigationPage::InitControls and then write_.Init(). Its ExitControls first stops the cycle checkbox and timer, then calls NavigationPage::ExitControls and write_.Exit(), and returns true. ctlReset and ctlProtect hold the same member and the same calls. I'm moving the member, the empty OnProcessProgress and the paired init and exit into a DeviceWritePage base. The base also passes PageTraits{} and NavForm::Nested to NavigationPage itself. I prefer a base class over a helper function because the write_{*this} member needs the page as its process, and an override is the natural place for the paired calls.

ctlCalib keeps its own work around the base calls. It still clears chkCycle_ and disables tmrCycle_ before the base exit, so no poll runs after the group is gone. It returns whatever the base returns. ctlReset can drop its ExitControls entirely. ctlProtect still forgets the service code after the base exit. The headers need only the new include. The request arrays in the reset and protect pages become const instead of constexpr, probably because of what DeviceWrite.h now provides, and that still needs a check. A test should pin down that each page still inits the group on InitControls and exits it on ExitControls. For ctlCalib it should also show that the timer is off before the group exits.